The test webmail service cannot imitate a compose page that uploads attachments as soon as files are chosen, lists them once the service holds them, and empties the file input. We need that behaviour as a per-account fault, so the attachment-sending tests can prove that files still arrive whole with such pages.

The service state serializes every fault in faultsToJson and keeps sessions, challenges and the like, which load() and reset() clear. The new behaviour needs a fault flag that travels with the others and a store of files the service holds per session before the form is sent. The flag has to appear in the JSON next to refuseFiles. The held files have to be emptied wherever sessions are emptied, in both load() and reset(). Otherwise files uploaded under one configuration could leak into a later test's send.

Beyond this file, FaultSet gains the flag, and merge and any() pick it up. The page context gets the flag too, so the compose markup can rewrite the file inputs to upload on change and add a listing area. A POST route for attach is needed. I chose a separate upload route over reusing the compose POST, because the page posts files before the message exists.

Tests should check that the inputs carry the upload handler in each markup style. They should also check that files sent this way still arrive byte for byte.